The folder selection window currently keeps all of its behaviour inside the Qt widget: loading the drive list, filling the tree one level at a time, choosing the image for open and closed folders, listing files, creating folders, and telling the user about failures. None of this can be tested without building and driving real Qt widgets. I want the window's logic to be testable with fakes, separate from the Qt presentation. The window should look and behave exactly as it does now: the same drive list, the same folder images, the same file listing and the same accepted-folder result.

Today SelectFolderForm holds everything itself. It stores the SelectFolderServices bundle (file system, message and input box services, the module, the drive list and the showMainWindow callback). It also tracks its own state: m_selectedNode, m_lastAddedNode, m_shownDrive, and the m_showHiddenFiles and m_showSystemFiles flags. Its private helpers (Form_Load, fillDrive, addNode, setImage, showFiles, ensureVisible, tellFailure) mix decisions with QTreeWidgetItem manipulation. The services can be faked in tests, but the logic still needs a real tree widget to run, so the form is the wrong place for it.

I plan to move the behaviour into a flow object, SelectFolderFlow, declared in app/SelectFolderFlow.h. The services struct moves there as well, because the flow is what consumes it. The flow talks to an abstract SelectFolderView that works in plain terms: NodeId handles instead of tree items, FolderImage instead of raw image numbers, and vectors of file names. The form inherits the view privately, since only the flow should call those overrides, and it owns the flow as m_flow. Tests can then drive the flow against a fake view and fake services. The other route the code suggests is to keep the logic in the form and only fake the services. That still needs QTreeWidgetItem instances, and it leaves the decisions tangled with widget calls, so I am not taking it.

On the form side, I need a map from NodeId to QTreeWidgetItem so that addNode, removeNode, setNodeImage, setNodeExpanded and ensureVisible can find the right item. When the user clicks or expands an item, nodeOf goes the other way. I store the flow's id under a new NodeRole next to KeyRole and ImageRole, so an item maps back to its id. selectedNode becomes a lookup of m_flow.selectedNode() in m_items. I need to check that the flow always has a valid selection when this is called, because map::at throws on an unknown id. removeNode must erase the map entry and delete the item. clearTree must empty the map, or stale pointers will remain. nodeOf returns an optional so that items the flow doesn't know about are ignored rather than crashing the form.

Other work follows from this. The constructor and the source file must build the flow from the services and forward the existing slots (Drive1_Change and the rest) into it. Callers that construct SelectFolderServices should only need the new header, but they still need a look. The image numbers stored under ImageRole, 1 for open and 2 for closed, must still be produced from FolderImage so that existing checks keep passing. closeWindow, beep, setFilesEnabled and setNewFolderEnabled replace direct widget access that was spread through the old code. The hidden and system file settings probably move into the flow along with the file listing.

Tests on the flow should pin down several things: the node order and keys produced for a drive; the image changing between open and closed when a node is expanded and collapsed; the file list produced when a folder is clicked; a failure being reported through the message service; the SelectedFolder value in the module after acceptance, followed by showMainWindow and closeWindow; and a drive change clearing the tree. A form-level test should confirm that NodeRole round-trips and that selectedNode returns the item for the flow's selection.